Three places work out the OS user name for SQLite connections, and they disagree: one tries only $USER then $LOGNAME, the others try the passwd entry then $USER. Forms also each write their own helper to learn the connection's SQL dialect, connecting first if needed. I want one shared, consistent way to do each.

Today the host's session-row writer has an osUser that reads $USER and falls back to $LOGNAME. The SQLite directory opener and the routine registration each have their own osUser that asks getpwuid(geteuid()) and falls back to $USER only. The database user recorded in the session rows and the one the routines see can therefore differ. Separately, Database::driver() returns None when nothing is connected, so a report form carries a driverOf helper that calls backend() first just to get the driver. I put both in the Database header: osUserName() tries the passwd entry, then $USER, then $LOGNAME, and dialect() returns backend()->driver(), opening an own connection on demand.

dialect() is non-const because it can connect. driver() stays as it is, since callers use it to tell whether there is a live connection. The per-file osUser copies and the form's driverOf need to go, and <pwd.h> and <unistd.h> move to the Database implementation. I would test that osUserName still gives $LOGNAME when $USER is empty and there is no passwd entry, and that dialect() on an unconnected Database opens a connection and returns its real driver rather than None.